The "Check units" roll call cannot be cut short, and it shows no progress while it waits. The operator sits through the whole wait watching dots appear. Nothing tells them how many units have answered or how much of the wait is left. They should be able to stop waiting once they have seen enough. If they do, the units that answered should still be counted. No unit should be marked as not answering just because the wait was cut short. The status text should make clear that the result came from a cancelled check.

Today CRollCall::Run opens a CWaitingDlg for the active studio and ignores what exec() returns. It then flushes the queued WM_ZB_RECEIVED events. After that it walks every slot and marks as silent each unit that was known before (m_before), is not in m_answered and is not already marked bNoAnswer, and refreshes the navigation and studio list panes for it. Last it sets the status text from Summarise, which names the silent units. The dialog has no Cancel and no counter, so the only way out is to wait the full time.

I am giving CWaitingDlg a Cancel button that rejects, a progress bar, and an "answered" label. The label is fed from a callback that the caller supplies. Here I pass a lambda that counts the true entries in m_answered with std::count. That keeps the roll call's own record as the single source of truth; the dialog does not track replies itself. Run then keeps whether exec() came back Accepted as waitedOut. When the wait was cancelled, the marking loop does not run at all, because a short wait is not evidence of silence. I fold waitedOut into the loop condition rather than returning early, because the status text still has to be set. Summarise takes waitedOut as well. When it is false, it appends " before Cancel" in place of the "did not" list. The "added" part still follows, since units that did answer stay. The posted-event flush still runs after a cancel, so replies that already arrived are still counted.

A test should start a roll call with a long tick interval. While the dialog is open it should feed in one status report and wait until the dialog reads "1 unit answered", then click Cancel. It should then check that the status reads "Studio A: 1 of 3 units answered before Cancel" and that no unit has bNoAnswer set. The existing full-length run should still mark the silent units.